When the calendar's font changes, especially in date-time mode, the embedded time edit is sized with its old font. Its area comes out too small or too large until some later layout pass. The calendar should be laid out correctly against its current font on the first pass.

Right now RecalculateLayout assigns keys, calls CalculateMetrics and then CalculateSize. Only later, in PlaceCalendarControls, does the time edit receive the calendar's font through m_timeEdit->Style().SetFont(&Font()). The edit is probably measured during CalculateMetrics or CalculateSize. If so, that measurement uses whatever font the edit held before, while m_timeEditRect and the overall size are already fixed. The font arrives too late to count in this pass.

I will move the font assignment into RecalculateLayout, just before CalculateMetrics, and keep the m_timeEdit null check. I will not add a second relayout after placement. That would double the work and could flicker. PlaceCalendarControls keeps setting bounds, tab stop and visibility as it does now. I still need to check whether any other path calls PlaceCalendarControls without going through RecalculateLayout first. If one does, the edit there could keep a stale font. A test should change the calendar's font in date-time mode and check that the time edit rect, and the calendar size, match the new font right after one layout.